The ASCII-to-binary conversion in the Utilities menu sets aside the earlier header and binary files before PLENVO runs. When that step fails, for example on a full disc where setting a header aside has to rewrite the binary's name, the error escapes the handler and the user gets no clear outcome. The failure should instead be reported in the usual status message, every earlier file should be back where it was, and PLENVO should not run.

Today mnuArchivoAscBin_Click builds a FicherosApartados for the header and binary inside a plain block, keeping the listing in place. If that constructor throws a VbError, nothing in the handler catches it. The exception bypasses the try around EjecutaYEspera, so motivo is never filled and estado is never reached with a reason. I also need to make sure FicherosApartados puts back whatever it had already moved before it throws. That is its own code and still needs a look, but the comment I want here promises that all earlier files are back where they were.

I'll hold the object in a std::optional and emplace it inside its own try. On failure I set motivo to a message saying the earlier files cannot be set aside, followed by e.Description(). Everything that depends on the object stays under if (anteriores): the StopDurante, the PLENVO run, Conserva or Restaura, and stop.Final. Wrapping the whole block in one catch would be wrong, because it would fold a failed set-aside into the PLENVO error path and call Restaura on an object that doesn't exist. In the failure case final keeps its initial value, fallida, so estado shows that. The brace-initialised listing argument now has to be spelled out as std::vector<std::string> to work through emplace, and I need the optional, string and vector includes. A test should simulate a failed set-aside and check that PLENVO never runs, that the earlier files are untouched, and that the status text carries the new reason.